On a busy link the drawing thread falls behind: it paints every record into the scrolling views even when later records already queued will paint over those lines before anyone looks. The capture thread then stalls on a full ring. Drawing should keep up without doing that wasted work.

Right now the reader of `RecordRing` learns about new records only through `Wait`, which blocks until records arrive after the tail. While drawing one record, the drawing thread cannot cheaply ask how many more are already handed over. `Draw` will get a `later` count so a scrolling view whose line is overpainted by one of the following records only steps over it. To compute that count, I want `Published()`, a non-blocking acquire load of `head_` that probably pairs with the writer's release store. With it, `later` is roughly the published head minus the record's index. `Wait` stays as it is.

I am also doubling `kSize` from 8192 to 16384. It must stay a power of two, and each 192-byte entry doubles the memory. The point is to let the capture thread push further ahead before `Full()` forces a drain, so the drawing thread more often sees a long run it can skip through. Work sharing now follows CPU time, no longer ring backlog, so a deeper ring does not skew it. A test should check that `Published()` is never below `Drawn()`, that indexing wraps correctly at the new size, and that `Full` trips only at 16384 outstanding records.